A context can be driven by several threads at once, and then concurrent calls interleave on its shared state (the JSON tree, sent counter, error fields, arena). Each context needs its own way to run one whole call, request to result, at a time, so callers sharing a context get consistent results.

Right now grpc_context_create allocates GrpcContext with calloc and relies on it being zero-filled. grpc_context_destroy frees the JSON tree, the arena blocks and the context. Nothing stops two threads from sharing one context and interleaving a call. For example, grpc_send_request bumps sentcnt and rewrites members of context->json, and the error fields are written from replies. A std::mutex cannot sit inline in a calloc'd struct without placement construction, and the header promises a zero-filled C allocation. So I keep the mutex apart as an owned pointer. I allocate it with make_unique and release it into call_lock.

If that allocation throws bad_alloc, I free the context and return nullptr, which matches the documented "null when memory is short". In destroy, I adopt the pointer into a unique_ptr so it is freed whatever else happens there. Callers then hold the lock with a scoped RAII guard over the whole call, and the guard does nothing for a null context. A test should check that create/destroy does not leak and that concurrent calls on one context do not interleave.